Several helper sources and headers do not match the project's formatting rules. Some short functions have their body on the same line as the signature, some declarations, calls and header comments run past the line width, and one call's argument list is wrapped awkwardly. Reformatting these files to the current rules without changing any behaviour keeps later formatter runs from producing unrelated noise in reviews and makes the code read the same everywhere.

Right now `GetUserEmail`, `GetUserEmail2` and `GetStandarizedDateTime` are each written as a one-line function with the body on the signature line. The `xdg-mime` call in `IsCurrentAppFTPHelper` wraps its argument list under the opening brace. In the headers, several `Get…FromPrefsOrSetDef` and `GetSpecFromPrefs` declarations and the leading comments run to a width the current style no longer allows. Nothing here is a functional bug. The code simply reflects an older style, probably from before the formatter's settings changed, so every touch of these files would pull in unrelated whitespace churn.

The plan is to reformat, not rewrite. Each short body moves onto its own line. The `xdg-mime` argument list moves to a new line as one unit instead of being split mid-list. The long declarations break before their last parameter with alignment under the opening parenthesis. The comments are rewrapped at the narrower width with their wording unchanged. I avoid hand-tuning beyond what the formatter produces, because a hand layout would just be undone on the next run. The function bodies, parameters and comment text stay exactly as they are, so behaviour cannot change. The check is that the project builds cleanly and that running the formatter over these files again leaves nothing to change. No new test is needed, though the existing tests for the helpers should still pass. Other files with the same old layout probably need the same pass, and I still need to check which ones.